The IniFile tests assume a non-Windows host, so they fail on Windows. Off Windows, a file without a mark is read as UTF-8, or as GB18030 when its bytes are not valid UTF-8. On Windows, such files are read and written in the ANSI code page, but the tests expect the UTF-8 and GB18030 behaviour. They also use fixed Windows 10 system colours and call geteuid unconditionally. The tests should build and pass on Windows as well, while checking each platform's own behaviour: encodings, system colours and folder permissions.

Today the IniFile tests are written as if the code always ran off Windows. The colorRgb rows compare system colour indexes such as clBtnFace, clGrayText and 0xFF00000D against the Windows 10 defaults. The readValue and setValue rows expect plain files to be UTF-8, with a GB18030 fallback: an invalid 0xFF byte reads as U+FFFD, and a GBK file becomes UTF-8 once its last non-UTF-8 bytes are replaced. On Windows the program resolves system colours from the running system, and it reads and writes unmarked files in the ANSI code page. So these expectations are wrong there. The fileWriteFails test also includes unistd.h and calls geteuid, which does not build on Windows.

My fix is to keep each row's meaning but compute its expected value per platform. For system colours I add a small lambda that takes the GetSysColor index and the Windows 10 value. On Windows it calls GetSysColor and rearranges the 0x00BBGGRR DWORD into 0xRRGGBB. Elsewhere it returns the fixed value. The indexes I use are 15, 17, 8, 5, 13, 24 and 30, which match the low bytes of the colour constants. The "unknown system index" row at 0x40 stays the same on both platforms. I chose this over skipping the colour rows, because it still checks that the index mapping and the byte order are right on Windows.

For encodings I rely on the OnWindows constant and the systemBytes helper from Platform.h, which the other test files also use. Rows whose expected bytes are Chinese text in a plain file go through systemBytes, so Windows gets the ANSI code page bytes and other systems get UTF-8. The "invalid bytes" row only makes sense off Windows, because what the ANSI code page does with an undefined byte is not ours to pin down, so I drop it there. The rows about a GBK file turning into UTF-8 are split. On Windows the file keeps its GBK bytes, and later values are written in GBK (早 as D4 E7). The GBK section and key names row likewise expects the original bytes back on Windows.

readValueCutAtLimit builds its file from stored.toUtf8(). The ANSI code page may not hold the long characters or the surrogate pair, so I prefix the UTF-8 mark. That makes the file read as UTF-8 everywhere, and the test keeps checking the length limit rather than the code page.

On the file system side, Windows treats a folder's read-only attribute as a shell hint and still allows files to be written into it. The "read-only folder" row therefore cannot fail on Windows, and I compile it only off Windows. The geteuid check and the unistd.h include go behind Q_OS_UNIX, and windows.h is included only on Windows for GetSysColor. I need to check that the setPermissions branch is still reachable only from that row.

The rows that stay shared are the ones whose bytes mean the same thing on both platforms, such as the GBK-only files, the byte order mark and NUL handling. Those should still pass unchanged on Windows, assuming its ANSI code page is GBK. That assumption is implicit in the GBK rows and should probably be noted in Platform.h. The tests should pin down the real system colours on Windows, and an unchanged ANSI byte round trip there. Off Windows the existing UTF-8 and GB18030 behaviour should stay exactly as before.